Store::setNickname and Store::renameMember each carry their own copy of the "is this nickname free?" check and the update that follows. The check rejects a name that another member already has, compared case-insensitively, or one whose nickname key matches. Because the logic is duplicated, a later fix to one copy could miss the other, and self-service nickname changes and moderator renames would then disagree about which names count as taken. The two paths should share one definition of that rule, and their behaviour and results should stay exactly as they are today.

Right now setNickname and renameMember both open a transaction on writer_ under writeMutex_. Each then prepares the same SELECT against members, looking for a row with a different id whose nickname matches case-insensitively (COLLATE NOCASE) or whose nickname_key equals the given key. A hit returns Moderated::Taken, and a failed step returns Moderated::Failed. After that each runs the same UPDATE of nickname and nickname_key by id and passes the statement to changed(), which gives Done when db.changes() > 0 and NotFound otherwise. renameMember also reads the old nickname first and logs a moderation entry afterwards. setNickname simply commits. The bodies are identical, and that duplication is the problem: the uniqueness rule lives in two places.

I'll move the check and update into a free function in the anonymous namespace, next to changed(). It takes the Database, the member id, the nickname and the key, and returns a Moderated. I'm not putting it in a new Store method that opens its own transaction. renameMember has to read the old name, rename, and log all inside one transaction, so the helper must run inside the caller's transaction. It must not take the lock or begin anything itself. I'll say so in its comment. Taking Database& and not reaching for writer_ directly keeps it alongside changed() and leaves the choice of connection to the caller.

Scoping matters. The taken statement stays in its own block so it is finalized before the UPDATE is prepared, just as it is now. Both callers keep their early return when the result is not Done. That way the transaction is abandoned, presumably rolled back by Transaction's destructor, on Taken, Failed or NotFound. In renameMember, NotFound from the helper should be unreachable in practice because the earlier SELECT already found the row, but the path stays identical either way. A member renaming to their own current name is still allowed, because of the id != ?1 guard. If they rename to the exact same value, changes() still counts the matched row, so the result is Done.

No callers outside this file should need to change, since the public signatures stay put. Tests should pin down that both entry points return Taken for a name differing only in case from another member's, and for a matching key. Both should return NotFound for an unknown id. Both should return Done when re-setting one's own name. renameMember should write a log entry only on success.